Rate-limited transfers run under the configured speed because a flow waits for a full quantum of tokens before it is granted anything. A late wake therefore costs throughput, and an idle bucket can still hold two quanta and release a burst. Transfers should hold close to the set rate with no long burst after idling.

Today RateFlow::allowance treats a bucket as ready only when it holds min(quantum, want) tokens. That same figure goes into need_ when the flow queues on the blocking bucket. The bucket's capacity is two quanta. So a flow asking for a large chunk sleeps until a whole quantum has built up. Any lateness in waking is time the bucket spends filling towards its cap, not time spent sending, and after an idle spell two quanta can go out at once. I want the bucket to decide what "enough" means. A new TokenBucket::threshold(want) returns min(max(quantum/2, 1), want), and capacity drops to one quantum. Waiting for half a quantum leaves room in the bucket, so a late wake still finds its tokens. The grant stays capped at held and at quantum, so a wake that finds more tokens sends more. The max with 1 keeps a tiny quantum from giving a zero threshold.

Both places in allowance have to use threshold: the readiness check in the scan and need_ for the queued wait. Otherwise the limiter would wake the flow at a different level from the one allowance accepts. The threshold still drops to want for small requests. The bucket tests should pin a cap of one quantum, threshold(1<<20) giving 512 and threshold(100) giving 100 for a quantum of 1024, and nsUntil covering the debt plus half a quantum.